The map compiler writes only the map and has nothing for routing, so tvmroute and the navigator lack a road graph for the same area. Compiling should also write that graph beside the map by default, built in the same pass over the OSM input rather than a second read, with a way to switch it off.

Right now the handler's `way` callback counts the way, sets the source, gathers node locations into points and may add a line. The `relation` callback only bumps `stats.relations`. The road graph needs every way with its node locations filled in, plus every relation (turn restrictions, probably). Reading the input a second time would double the slowest part of the compile, so the graph should get them from this same handler. The reader options now carry an optional `RoadObserver* roads`. In `way` I call it right after the count, before any filtering or classification choice. That way roads the map drops are still seen, and so are ways with no matching style. `relation` forwards too, and the count stays as it is.

A null pointer means the switch is off. Each call checks `options_.roads`, so with no observer the behaviour is as before. A test should check that every way and relation reaches the observer, including ways the map itself discards. It should also check that stats are unchanged.